The accessory and further-components inputs behave badly when the user types something invalid. A refused description in the further-components grid loses what was typed: the editor closes, and the user has to type it again. Escape should bring back the text from before the edit. A refused count jumps back only to the previous keystroke, not to the count the field held before the user started typing. Code that saves or moves on cannot tell whether a grid refused its text. The accessory tab also has no pictures beside the count fields.

Today the main form commits open grid editors through CommitGridEdits, which returns nothing. A caller that closes every editor before saving or calculating cannot tell whether a cell rejected its text. For the further-components grid this matters. When FremdEinbGridValidateEdit refuses a description, the user should stay on that cell with the typed text still in the editor. So CommitGridEdits has to report failure. The bool means false when a cell refused its text, after its message was shown and its editor was reopened on the typed text. Every caller that goes on after committing will then need a look, so it can stop on false.

Keeping the refused text brings a new problem with the edit-start bookkeeping. OnGetEditText currently records m_editStart for the cell every time the editor opens. If I reopen the editor on the refused text, that hook would overwrite the "before" text with the bad one, and Escape would restore garbage. I therefore keep a small record of the refused description: its column, row, the text before, the typed text, and whether the message was already reported. The edit-start hook skips recording when the editor opens on that same cell. I also need a cancel handler, FremdEinbGridCancelEdit, wired to the grid's OnCancelEdit. On Escape it puts the old text back and clears the record. The reported flag should stop the same message from popping up twice when the commit and the validate path both see the refusal.

The count fields have a related fault. EinbautenEdit1Change updates m_lastEinbautenText on every accepted keystroke. So a refused entry only returns to the text one keystroke earlier, not to the count before the edit. I want that remembered value to change only while the program fills the tabs or while the field has no focus. For the case where the user typed a valid count and leaves the field, I add countFieldLeft. Probably from the existing application-wide event filter, it records the field's current text as the new "before" value once the focus goes. The edge case is a refused count: the message box takes focus away, so the text must be restored before MessageDlg runs, which the existing signal-blocked setText already does.

The accessory tab should show each built-in component's picture. I keep an array EinbautenImage parallel to EinbautenEdit, created in createZubehoerTab. A static EinbautenPicture(i) gives the resource path for component 1..12. setAccessoryPictures, called from the constructor, draws each one at its control's size. Rendering through QSvgRenderer into a pixmap gives crisp results at whatever size the resource layout gives.

TFormMessageTexts currently lives in an anonymous namespace in the section-inputs file. Other code, probably the password dialogs whose header I now include, needs the window's message lists with the same German fallback. So I move the class declaration into this header and its definition next to the other form plumbing. Its behaviour stays the same. Alongside this I fix some smaller things. Field colours are set only for the active and inactive groups, so disabled fields look disabled. The tree gets an explicit indentation. The destructor disconnects each child from the window instead of doing a blanket disconnect that produces Qt warnings.

Tests should cover several things. A refused description keeps its typed text in an open editor, and Escape restores the earlier text. CommitGridEdits returns false in that state. A refused count returns to the value from before the edit, not the previous keystroke. The enabled fields show white bases. Destroying the shown window emits no Qt warnings.